Loading the keyboard skin reads skin.ini through its own file-reading and ANSI-to-UTF-16 conversion code, kept apart from the project's shared INI handling. That means a second, separate way of reading INI files from disk that can drift from the shared one, for example in which encodings it accepts. The skin loader should read skin.ini the same way other INI files are read from disk. Behaviour should stay the same: a missing or unreadable skin file still leaves every keyboard value at its default.

Right now App::LoadSkin builds the path, either InstallPath plus "\skin.ini" or SkinPath plus "skin.ini", and calls a local ReadFileBytes. That helper opens the file with CreateFileW, rejects sizes over 1024 * 1024 bytes or INVALID_FILE_SIZE, and reads everything into a byte vector. If the read works, the bytes go to CIniFile::LoadBytes with a local AnsiToWide callback, which converts through MultiByteToWideChar using CP_ACP. Both helpers live in the anonymous namespace and only this function uses them. The problem is that the logic is private to this one caller. The shared INI code probably already knows how to read UTF-16 with a BOM (its Serialize writes one), while this path always decodes as ANSI.

I plan to switch to CIniDiskFile from ini_file_disk.h and call ini.Load(file.c_str()). Then both helpers can go, and the fixed choice of ANSI along with them. I am ignoring the return value on purpose. The old code also went on with an empty ini when the read failed, so every GetValue(L"KEYBOARD", ...) falls back to its default. A comment will say so. Keeping ReadFileBytes and only swapping the decoder would leave the duplication in place, so I prefer going through the disk-backed class. I still need to check whether CIniDiskFile::Load keeps a size cap like the old 1 MB limit, and how it decodes files that have no BOM. An existing ANSI skin.ini should still come out the same as it did with CP_ACP.

The other change in this set gives CIniFile a MarkSaved method. That probably supports the disk class's saving and does not matter for loading here. Tests should cover a missing skin.ini giving defaults, an ANSI file with non-ASCII values read the same as before, a UTF-16 file with a BOM read correctly, and both forms of the path, with SkinPath empty and with it set.